The send plan dialog's quality choices are hard-wired to exactly three options. If the list of MP3 levels or AAC bit rates grows or shrinks, the remembered-choice lookup stops compiling and the quality combo quietly shows the wrong number of entries. Any length should just work.

Right now rememberedOf takes its offered choices as a reference to an array of exactly three ints. fillQualities loops with a literal bound of 3, indexing mp3Levels and aacBitRates in parallel. So the count three is baked in twice, apart from the tables themselves. If a table changes length, the rememberedOf call fails to bind, and the loop either skips entries or reads past the end. I make rememberedOf a template on the array size so it accepts any length; std::begin and std::end already work with that. In fillQualities I take the bound from std::size(mp3Levels) and use a std::size_t index.

Because both tables are indexed by the same i, their lengths must match. A static_assert makes a mismatch a compile error rather than an out-of-bounds read. Using std::size needs the right header, probably <iterator>, so that still needs a look. A test should check that the combo gets one entry per offered level, and that a stored value not in the table falls back to the usual one.